While a video is being created, the window's "N / M frames" counter and its time-left estimate count project records, not frames of video. A picture shown for several seconds counts as one step, so the counter stalls and then jumps, and the estimate swings. Both should move evenly with the frames actually written, still leave out time spent answering questions, and stay right when unreadable files are skipped. Separately, when the output cannot be created because the destination is a link that is refused, the error shows only the generic "cannot open" text. It should say what actually happened.

Today `RunEngine` sets `m_frameCount` to the number of records that are not sound records. `ReportProgress` gets only a percentage. It counts reports in `m_reports` and, after the first one, bumps `m_framesDone` once per report. `AskFrameErrorInTurn` bumps it again when a frame is skipped, because a skipped frame sends no report of its own. The time left comes from a `QElapsedTimer` minus `m_waitedMs`, divided by frames done and multiplied by frames remaining. So the unit is the record, while the engine's real work is per video frame. A picture that lasts many frames is one step that takes many times longer than its neighbours, and a per-record average gives a poor estimate.

The engine already knows `videoFrames`, so it is the right place to do the counting. I'll have the progress callback carry a small report with the percentage, the frames done and the frames total. The window then just mirrors those numbers. That removes `m_reports`, the sound-record filter with `count_if`, and the manual increment on skip. The engine's count covers skipped frames too, which means the window no longer has to guess what a skip means for the count. `m_frameCount` starts at 0 and is filled from the first report, which the engine sends with `FramesDone = 0` and `FramesTotal = videoFrames`.

The timing logic moves into `avi::RunClock`, so it can be tested without Qt. The window calls `Start` when the compressor is chosen, keeping "the time left counts from the first frame". It calls `Report` on each progress report and `Exclude` with the duration of each error question. It reads `SecondsLeft(m_frameCount)`, which returns an optional. The display still clears when no frames are done, when done reaches or passes the total, or when there is no estimate, and `TimeLeftText` still takes milliseconds. The counters become `std::int64_t`, since frame totals can be large. The header drops `QElapsedTimer` and updates the two method signatures.

The question callback changes too. `AskFrameError` now receives an `avi::UnreadableFile` rather than a bare string. The engine uses it to record which files, sound ones included, were left out in `RunOutcome::LeftOut`. The window still shows only `file.Message`, through the same `AskFrameError` helper. I'll pass a `RunOutcome` through `services.Outcome` so that, after the run, the window can read `outcome.Detail`. When the result is `kResultCannotOpenFile` and a detail exists, for example from the output file refusing an unsafe link, I'll append it to `ResultMessage` on a new line. Other failures keep the plain message, so a refused link is no longer reported as if the file were merely in use.

Edge cases. A project with only sound records, or with no video frames, should keep the time-left label empty instead of dividing by zero; the optional from `SecondsLeft` and the `m_framesDone == 0` check cover that. The UI-thread lambdas capture the report and file by value, which matters because they cross threads. `m_runClock = {}` resets the clock between runs, so a second run does not inherit the first run's excluded time.

Tests should cover several things. `RunClock` should give no estimate before `Start` or before any frame, should give a linear estimate after some frames, and should subtract excluded time. The engine's first report should carry the total video frames, its reports should reach that total even when a picture is skipped, and skipped sound files should land in `LeftOut`. Finally, a refused link at the destination should fill `Detail` so that the text appears in the error message.